A BMP that decodes fine but is wider or taller than the OpenGL implementation's maximum texture size is not refused cleanly by the texture loader. Such a picture should fail like any other unusable image. The loader should show the usual "Image file conversion error." message, return 0 and leave no texture bound. That way oversized files behave predictably instead of reaching OpenGL.

Today LoadTexture either takes a picture the prefetch workers already decoded or calls PreparePicture. PreparePicture reads the file through ReadDibFileQuietly, and the only size bound is the reader's own kMaxDibDimension. The driver's GL_MAX_TEXTURE_SIZE is never consulted, so an image within the reader's limit but over the GL limit goes on toward texture creation. I'll query GL_MAX_TEXTURE_SIZE in LoadTexture and take the smaller of it and kMaxDibDimension as the limit. If the query gives 0 or less, I fall back to kMaxDibDimension. The limit goes into PreparePicture and on to the reader, so an oversized file is refused before its pixels are allocated. Prefetched pictures were decoded before any context existed and could not be checked then. For those I check width and height against the limit after take(), clear the levels and set the same error text.

The reader's refusal also needs a test. A file just over a caller-given limit must fail with the conversion message, and one exactly at the limit must load. In the texture test I'll build a 24-bit DIB one pixel wider than min(GL max, kMaxDibDimension). Its row is width×3 bytes plus 3 padding. The test expects 0 returned, two identical conversion-error messages in total, and binding 0.